The zkm command line is too forgiving and, in places, fragile. A preset document with repeated keys, trailing commas or trailing text is accepted. Deep nesting crashes the reader, and /dev/zero is read without end. An import can overwrite its own source document. A deeply nested settings file crashes every run. Slot numbers wrap or get trimmed, and options are ambiguous. Badly framed or out-of-range presets go to the controller. Read-only targets are overwritten, and private files lose their permissions. Two programs can share one slot file. Every such case should end in one clear line with the right exit code, and nothing should be written.

Today `PresetFiles::readDocument` guards only with `file.getSize()` against a 16 MB ceiling. Anything whose size the file system reports as 0, such as /dev/zero or a pipe, passes that check and is read without bound. `readImage` checks that the bytes fit a preset, but not that the dump is framed as one. It does not check for F0 at the start, F7 at the end, or the maker and model bytes. Nothing stops an image whose values the editor would reject from being sent. `writeDump` puts the path in its message, and the writer's error probably carries it too. The JSON reader beneath import is evidently permissive and recursive, which would explain the stack overflow on a 100,000-deep document.

My plan is to make each of these a refusal at the boundary, not to patch the symptoms further down. For reading, I replace the size check with a stream read in 16 kB blocks. The read stops past 1024 kB, since a real document is about 20 kB. That single rule covers both the huge file and the endless stream. For framing, `readImage` gets an `acceptAnyFrame` flag so that `--force` can still open a damaged dump. Out-of-range values go through `PresetParameters::parseDisplayValue`, the same check the editor runs on typed input, so the CLI and the GUI cannot drift apart. I skip the preset name and any byte that the control's current mode ignores. Those would give false alarms.

Output checks move ahead of any device work. `checkWritable` calls `SafeFileWriter::checkTarget`. A missing folder, a path through a regular file, or a read-only target is then named before a device is opened. The tests show this by naming a device that does not exist and still expecting the file error with exit code 4. The safe writer also has to keep the mode of the file it replaces, so a 0600 preset stays 0600 after `set`. Self-import, where `-o` resolves to the document being read, must be caught after the path is normalised; "./sub/../doc.json" is the case to test. In the device layer, an unknown name should list the names that do exist, quoted, and should mention ALSA only when the MIDI service is missing.

The strict-JSON test should build a valid document from `PresetJson::toJsonText` and mutate it one way per case. The cases are: a duplicate key in a nested object, a duplicate top-level key, trailing commas before } and ], trailing text, a BOM both as a character and as raw bytes, 1e400, an escaped NUL in a key, a wrong or missing version, and nesting past the limit. Each case must fail with the named reason and leave the image empty. For the duplicate "MIDI Channel" I search after "Knob 1", because the pitch wheel has that key earlier in the document.

For argument parsing, the slot must be a plain decimal from 1 to 24. I test "4294967298", "+5", "5x", " 5", "0" and an empty string. Padding around a value is refused rather than trimmed, but an empty name is allowed and clears the name. "-o=FILE" works, an option given where a value is due is refused, and so is the same option given twice. Usage printed on a bare call goes to stderr with lines no wider than 78 columns; `--help` writes nothing to stderr.

The settings case writes 9000 nested elements and expects a one-line note, plus the "no MIDI device chosen" failure. The file must be moved aside as settings.xml.damaged with its exact text. Finally, while one `VirtualController` holds the slot file, a second one in the same process must stay in memory and say so. A `send` from another process must fail with exit code 3 on one line. Once the holder is gone, the send succeeds. The hostile-input test also asserts that "never.zkp" does not exist.